In the bid detail report, a long item name or remark that wraps is cut to however many lines fit its fixed-height cell, so the rest of the text silently disappears from the printout. Wide amounts and quantities have the opposite problem: they spill over into the neighbouring column. The report should print every line of a wrapped name or remark, with the row (and, on change forms, the affected half) growing to hold it, lines spaced legibly. Numbers too wide for their cell should shrink to fit within reason, so no figure is lost or unreadable.

Today the detail band's beforePrint fills the row, spreads names, and calls FitTexts. For each word-wrapped label FitTexts works out how many lines fit the label's height (at least one) and rewrites the caption to keep only those lines. So the row stays at its designed height, two lines in a current row or in each half of a change row, and anything past that is dropped. Nothing looks at numeric labels at all, so an amount wider than its column simply draws across the rule into the next one.

The cause is that the band's geometry is fixed when BuildDetail lays it out: column rules run the band's height, change forms carry a dotted rule at 2 * kLine between halves, and a bottom rule sits at height - 0.2. Truncation was the way to respect that fixed geometry. To print whole texts I have to make the geometry per-row instead, which means I need handles on what moves. I'll keep every column rule from AddColumnRule, the dotted rules and the bottom rule in the header, and store each column's font in TColumnCells so numbers can be reset.

I'll replace FitTexts with two steps. SizeRow computes, for each wrapped label that is enabled and non-empty, the height its wrapped lines need: the paragraphs split on '\n' with '\r' dropped as before, wrapped by WrapLines, one line height plus the rest at line height plus gap, plus padding above and below. Heights round up to whole kLine so rows stay on the grid of the numbers beside them, with a small epsilon so an exact fit doesn't gain a line. On change forms the upper and lower halves each keep at least 2 * kLine, and the lower half grows if a whole-height column needs more than both halves together; the lower half, line[2], line[3] and the dotted rules move down to the new upper height. On current forms the row is at least 2 * kLine and the halves split it evenly. Then band height, whole labels, column rules and the bottom rule follow. I could lean on the engine's own band stretching, as memos elsewhere do, but it would not move the halves, the price and amount lines or the rules with the text, so the layout has to be done here.

For readability, beforePrint sets each wrapped label's lineGap to kLine minus the font's line height, so lines land on the row grid, but never less than a small minimum when the font is too big for that.

FitNumbers handles money, quantity and labour-rate columns. Labels are reused across rows, so it first restores the column font; otherwise one long number would leave every later row small. If the caption is too wide it estimates the scale, floors it to a tenth of a point so few distinct fonts get made, and steps down by tenths until it fits, stopping at a 4-point floor. At the floor a huge number can still overflow; I accept that rather than printing something illegible. Empty captions and missing labels are skipped.

The existing test that capped name and memo lines must become its opposite: with a 600-letter name and a memo of 400 letters plus a second paragraph, every letter should be printed, the second paragraph appear exactly once, more than two name lines appear, and each name line that lies lower than the one before it start below that one's bottom, so lines never overlap. It should run on both the General and LME2 forms to cover current and change rows. A test that a wide amount comes out at a reduced size within its cell would be worth adding too.